The engine busy state takes only one busy-change callback, and a second one replaces the first. It also assumes engine calls end innermost-first, so a call that ends out of order drops the wrong stop request. The window needs several parties to hear busy/idle, so it can gate model-changing commands and also lock itself. Calls should be able to end in any order, with each stop request tied to its own call.

Right now BeginEngineCall pushes the stop request onto stop_requests_, and Leave just pops the back entry. That is only correct when scopes end in strict nesting order. If an outer call's scope ends first, its entry stays behind and the inner call's request is the one removed. IsBusy still comes out right because it only counts entries, but a later RequestStop then reaches a call that has already finished. The notification side is a single busy_changed_ set through OnBusyChanged, so a second subscriber silently overwrites the first. I give each call an id from a counter and store it together with its stop request. The Scope carries that id, including through its move constructor, and Leave erases by id. Busy is still "any call active", and the edge events stay the same: the first begin says true, and the last end says false before the deferred actions are handed to when_idle_again_.

For notification I keep a vector of listeners. They are called in the order they were added, and I iterate over a copy because a listener may add another listener mid-notification. RequestStop also iterates over a copy of calls_, since a stop request could begin or end a call. Callers of OnBusyChanged must move to AddBusyListener. Tests should end two scopes in begin order and then check that RequestStop reaches only the still-running call. They should also check that every listener sees true once and false once, and that adding a listener during notification doesn't break the loop.